Several lines in the metadata-carrying test file run past the project's column limit: the fused-JPEG helper, the TIFF photo and Exif-output fixtures, and a few rows of the outcome table. Other sources touched by the same feature have the same problem. The wanted result is that these lines fit within the limit and match the formatter's layout, with nothing else changing: same fixtures, same bytes, same expected outcomes. This matters because formatting checks and side-by-side review should stay clean, and a later real change should not be buried under layout noise.

The test file builds fixtures for the metadata step. `Fused()` makes a JPEG with a single JFIF APP0 segment at 380 by 290. `CarriesOrLeavesTheOutputAsWritten` sets up a camera photo, a TIFF photo with a make string and orientation, and an output holding a bare big-endian Exif segment. It then runs a table of named cases, each with a photo, an output, an output name, the expected `ECarryOutcome` and whether the output should be read. The code is right, but some statements were written on one line that is longer than the column limit the rest of the code follows. That explains the flagged lines: nothing was wrong with the logic, the lines are simply too long.

I could raise the limit or turn off formatting for the table. Both would leave this file out of step with the rest of the project. I would rather break the lines the way the formatter would. The two long initializers get a break right after the `=`, with the call indented on the next line. `Fused()` keeps its arguments on the `return` line and moves the final height argument down to line up with the first argument, just after the opening parenthesis. For the table rows, the name, photo, output and file name stay on the first line, and the expected outcome and the boolean move to the continuation line. That matches the rows that were already wrapped, such as "output cut short" and "PNG output". I keep every row's order and field order as they are, because the anonymous struct's fields are initialized by position.

The fragile parts are the literals. `std::string_view("JFIF\0", 5)` and `("Exif\0\0", 6)` depend on explicit lengths to keep their embedded NULs. The `FromString` byte strings, such as the PNG signature, the EXR header and the TIFF header with `\x08`, must not be split or re-escaped. A line break inside a literal, or a change in the count, would quietly change the fixture bytes. So I only move whitespace between tokens, never inside the quotes. The Exif fixture's continuation line fits within the limit, so I leave it as one line.

The same cleanup belongs in the related files. In `CarryMetadata`, the if-with-initializer and the final `ReplaceWith` ternary need rewrapping. The fake fusion tool needs its header comment reflowed and the `bJpeg` initializer wrapped. The tool-run test needs the options brace list and the `line` lambda wrapped. While rewrapping that lambda I would drop its capture to `[]`, since it uses only its parameters. That is the one edit that is not pure whitespace, and it has no effect on behaviour.

No new test is needed, because the point is that behaviour does not change. The existing table still pins down each outcome: Done, NothingToCarry, SourceDamaged, UnsupportedOutput and OutputUnreadable, along with whether the output was opened. The check is that the suite gives the same results as before and that the formatter reports nothing more for these files.